Today `info` prints a cache's description once and exits. When a cache is still being written live, there is no way to watch it grow from the command line. Users want `info` to be able to keep following a live cache as its writer adds times, until the writer finishes or they press Ctrl-C. It should wait for the description to appear if it is not there yet, and with JSON output it should print one object per line. They also want an optional way to give up, with a distinct exit status, when the writer goes quiet for too long, so that scripts can detect a stalled writer.

The `info` subcommand today registers only the cache argument and `--format`. `InfoOptions` gains `follow` and `stallSeconds`, and the follow loop lives in the info command's implementation. So here I only need to wire the command line: a `--follow` flag bound to `line.info.follow`, and a `--stall` option bound to `line.info.stallSeconds`. I keep the flag's `CLI::Option*` so that `--stall` can `needs()` it. A stall limit without following makes no sense, and an argument error there is clearer than silently ignoring it. I check `--stall` with `CLI::PositiveNumber`, because zero already means "no limit" in the options struct and a negative value is meaningless.

The exit-status text has to change too. A stalled follow returns 1, so `kExitStatusText` must list it next to the incomplete-cache and demo-check cases, and the wrapped text needs re-flowing. A test should pin down three things: `--stall` alone is rejected as a bad argument (status 2), a zero or negative stall is rejected, and a follow that stalls on a writer that never finishes exits with 1.